When the settings file holds unusable values, such as an employee health-insurance share of 150 or a negative contribution ceiling, the user is probably not told about it. The calculator should fall back to the default for each bad value. Once the main window is visible, it should name every bad entry in a single warning, and only once.

Today `EinstellungenLaden` hands the rates file straight to `SVEinstellungenLaden`. As far as I can tell, nothing comes back from that call about entries that were dropped. I want the loader to collect a report of ignored values, and the window to keep their messages until it is shown. A modal box raised during loading would pop up before the main window is shown. So `showEvent` queues the warning with a zero-delay timer. The list is emptied on display, so a later show does not repeat it. All the messages go into one box, in its informative text.

Because the names sit in the informative text, the test's box catcher has to record that as well as the main text. The test writes a bad `NVKVAN` and a bad `KVWest`, starts the app, and waits for exactly one box naming both keys. It then checks that the defaults took effect: the field reads "7,3" and the KV West ceiling is 393750. After a short wait it checks again that no second box has appeared.